The JSON Schema conformance tests only look for the test suite at one fixed place beside the source tree, and when it isn't there every draft fails hard. That breaks builds from tarballs or sandboxes that don't ship the shared conformance checkout, and it gives no way to point at a suite stored elsewhere. The wanted outcome: the suite location can be overridden with the ZSKILL_CONFORMANCE_SUITE environment variable. A missing suite should skip the drafts by default. CI should still be able to insist on the suite and fail without it, via ZSKILL_REQUIRE_CONFORMANCE.

Right now kSuite is a constant built from ZSKILL_SOURCE_DIR plus the fixed relative path to shared/conformance/json-schema-test-suite. runDraft does ASSERT_TRUE(fs::is_directory(dir)) on the tests/<draft> subdirectory. So any checkout without that sibling directory reports every draft as a failure, even though nothing in the validator is wrong. There is also no way to aim at a copy of the suite that lives somewhere else.

I'll make the location come from a small function. It returns ZSKILL_CONFORMANCE_SUITE when that is set and non-empty, and otherwise the existing default. An empty value falls through to the default, so exporting an empty variable doesn't turn into a relative path of "". In runDraft, when the draft directory is absent, I use GTEST_SKIP with the path in the message. That makes the skip visible and not silent. Skipping by default and not the other way round keeps casual builds green. A second variable, ZSKILL_REQUIRE_CONFORMANCE, lets CI turn the skip back into a FAIL. I treat it as set only when it is non-empty and not "0", so "ZSKILL_REQUIRE_CONFORMANCE=0" behaves as expected. FAIL and GTEST_SKIP both return from the void function, so the directory walk below is never reached. kSuite stays a namespace-scope constant, computed once at static init, which is fine because the environment is fixed before main.

The header comment needs to describe both variables. I need <cstdlib> for getenv and <string_view> for the comparison. Whatever sets up the test's environment or CI jobs probably needs a look, so that the jobs meant to exercise the suite set the require flag. For checking by hand: with no suite and no flag, each draft reports skipped. With the flag set to "1", each draft fails. With the flag set to "0" or empty, each draft skips. With ZSKILL_CONFORMANCE_SUITE pointing at a valid copy, the drafts run as before.